In the native-format reader, the strings, styles and book sections each repeat the same order check and the same move to the next stage. That repetition is noise, and the three copies could drift apart. The reader should enforce the fixed section order in one place, with its accept/reject behaviour unchanged.

Today, in NativeReader::read, the strings, styles and book cases each compare stage_ against the stage they expect and call fail("sections out of order") on a mismatch. Each then calls its read function and only afterwards sets stage_ to the following stage. I want a small private helper that takes the expected stage and the next one, checks, fails with the same message, and moves the stage on. Each case then becomes one call followed by its read. The sheet case stays as it is, because its condition also checks sheetsRead_ against sheetCount_.

The one visible difference is timing. The stage now moves before the section is read rather than after. If fail ends the reading, as I'll note in the helper's comment, a failed section read never lets a later section see the advanced stage, so this should not matter. I still need to confirm that fail really stops reading. Tests should pin down that a well-ordered file still loads and that files with a repeated, missing or swapped section are still rejected with the same message.